The benchmark's read-and-decode floor is not the floor we want. It resolves every file to its host path before the timer starts, so the cost of finding files by their Windows paths is left out and the floor looks faster than a plain reader would be. The pass/fail target also compares the cold rebuild to a floor read on the same number of threads. We want the floor to read each file by its Windows path. The target should be the cold rebuild on its usual threads against that floor on one thread, at most 2. Same-thread comparisons should still be printed, for information only.

Right now there are two floor functions. `BareReadMs` reads each file on one thread through `ReadMstsTextFile`, which takes the Windows path. `BareReadOnWorkersMs` first turns every file into a host path with `ResolvePath`, outside the timer. Only then does it read through `ReadMstsTextHostFile` with `ForEachOnWorkers`. `main` calls `BareReadMs` once, just to list the folders. All four timed floor runs use `BareReadOnWorkersMs`, under `LimitWorkers(1)` or `LimitWorkers(0)`. So every floor figure leaves out path resolution. The verdict then needs both `cold.ms / bareWorkers` and `coldOneThread.ms / bare` to be at most 2. The rebuild against a one-thread floor only appears as an informational line.

That is backwards from what the target means. A rebuild should cost at most twice what a plain program pays to read and decode the same files. A plain program reads by Windows path, on one thread. Resolving paths ahead of time makes the floor artificially cheap. Reading it on many threads measures a different question.

I'll merge the two functions into one `BareReadMs`. It reads by Windows path inside the timer, on whatever `WorkerLimit` allows, so `LimitWorkers` still chooses one thread or all of them. I'm not keeping a separate single-threaded loop. That would leave two code paths to compare, where one function under two worker limits compares like with like. The host-path vector and the `ReadMstsTextHostFile` call go away. I need to check whether `ResolvePath`, `ReadMstsTextHostFile` or `<vector>` are still used elsewhere in this file before I drop any includes. `ForEachOnWorkers` takes a `std::size_t` count, while `files.size()` is a `qsizetype`. So I cast the count going in and cast the index back with `qsizetype` for `files.at`.

`ReadMstsTextFile` will now be called from several worker threads at once, and so will whatever path resolution it does internally. The workers previously never called it, so I need to check that its path lookup and any cached folder listings hold up under concurrent calls. The first warm-up call, whose job is listing the folders, now also runs on workers. That should still fill the listings, but it depends on the same check. If the file list is empty, the count passed in is zero and `units` stays 0, which probably means `ForEachOnWorkers` does nothing. Files that fail to read are skipped as before and add nothing to the total.

In `main`, `bareFirst`/`bareAgain` still run under `LimitWorkers(1)` and the worker variants under `LimitWorkers(0)`. Each pair still takes its minimum into `bare` and `bareWorkers`. `coldRatio` becomes `cold.ms / bare`, and the verdict depends on that alone. `coldSameRatio` (`cold.ms / bareWorkers`) and `coldOneRatio` are printed on an indented line for information. The comments and the first printf need new wording that says which side runs on how many threads.

To check it, both runs should give the same `units` total for a given file set, on one thread and on many, which shows the parallel read covers every file exactly once. The printed verdict should depend only on the rebuild-over-one-thread-floor ratio. The floor should also be at least as slow as the old host-path floor on the same machine, since it now includes path resolution.